The early-retirement one-off subsidy calculator (2019 rules) shows its calculation steps with hard-coded Chinese labels and notes, such as "减除后余额", "余额不超过0，不纳税" and "每年平均额减除费用…元". These texts cannot be translated. The other calculators are being made translatable in the same way, so this calculator should also show its step captions and explanatory notes in the user's chosen language. When no translation exists, the steps should read exactly as they do now.

Right now Run in this calculator passes raw string literals to steps.Formula, steps.Fact and steps.Level. One note is built by concatenation: "每年平均额减除费用" + std::to_string(BasicDeductionAnnual) + "元". Concatenating like this splits a sentence into fragments, and a translator cannot reorder those fragments. That is the real obstacle, apart from the literals simply being untranslatable.

I'm following the pattern used in the sibling calculators (severance, salary, non-resident, equity). Fixed strings get QS_TR_NOOP with the context "UEarlyRetirement2019Calculator". That marks them for extraction and leaves the Chinese source text as the key. The steps machinery probably translates them later, when it renders. The one parameterised note becomes a single template, "每年平均额减除费用%1元". It goes through QS_TR, which translates at that point, and then FillIn substitutes the deduction amount. The whole sentence stays one translatable unit, and translations can place the number wherever the grammar needs it. I'd rather use FillIn than keep string concatenation around a translated prefix, because the concatenated form would break word order in other languages. Using the class name as the context keeps this calculator's strings separate in the catalogue, even where the wording matches other calculators, like "减除后余额".

The control flow and the numbers don't change. There is still the early return when TaxableIncome is not positive, and the rounding is the same. A test should check that, with no translation loaded, the step texts are byte-identical to the current output, including the formatted BasicDeductionAnnual value in the note. It should also check that a loaded translation changes the captions. The translation source files probably need regenerating to pick up the new entries.